The text-engine test fixture header no longer compiles. The engine code it drives (bitmap font loading, article parsing and release, the text surface, the scroll bar picture and related constants) now seems to live in the `varnel` namespace. The fixture sits in `testing_support` and names all of that unqualified, so the lookups fail. I want the fixture and its helpers (the pattern font and the one-pixel GIF) to build again and work as before. The tests that use them should keep testing the same behaviour, and no test should be rewritten beyond what the namespace move needs.

The header declares `TextEngineTest` and two helpers, `PatternFontFile` and `OnePixelGif`, inside `namespace testing_support`. That is why `Bytes`, `ScratchDirTest` and `WriteFile` resolve without a prefix. The fixture also calls many engine names with no prefix: `kBitmapFontFileSize`, `LoadBitmapFont`, `CreateTextSurface`, `ParseArticle`, `ReleaseArticle`, `Article`, `scrollBarPicture` and `kScrollBarWidth`. Other test code is now qualifying `varnel::kResourceMagic` and `varnel::PackHuffman`, and the Huffman test now brings in `varnel` with a using-directive. So the engine symbols are probably all inside `varnel` now, and the unqualified engine names here no longer resolve.

I see three options. The first is a `using namespace varnel;`, which works at file scope in a .cpp. In a header it would leak into every file that includes it, so I avoid it. The second is to prefix every engine name with `varnel::`, but that touches many lines across the fixture body. The third, which I take, is to move the whole header into `namespace varnel` and qualify the few helper names instead. Those are `testing_support::Bytes`, `testing_support::ScratchDirTest` and the two `testing_support::WriteFile` calls. The call `ScratchDirTest::SetUp()` inside the class needs no prefix, because the base class's name is visible inside the derived class.

As a result, `TextEngineTest`, `PatternFontFile` and `OnePixelGif` now live in `varnel`. I still need to check the test files that include this header. If any of them name these as `testing_support::...` or use them from outside `varnel`, they need a using-declaration or a qualifier. I should also make sure the helper names don't collide with anything already in `varnel`. No new test is needed. The proof is that the text-engine tests build and pass unchanged.